The record tests for clean rules split their checks in two. One test round-trips each record through JSON, using a local helper that never looks at hashes. A separate test, in a second reopened namespace block further down, builds hash sets and asserts hand-counted sizes. Each group of values therefore gets only one kind of check. Nothing confirms that a decoded value hashes like the original, or that each listed value is unequal to the others. The wanted outcome is one test per file in which every listed value round-trips, hashes consistently with equality, and is distinct from its neighbours, matching how the other domain-record test files check their records.

Right now the file has a local `expectRoundTrip` template. It encodes a value with `json::encode` in the domain style, decodes it back, and compares with `EXPECT_EQ`. The `EveryRecordRoundTrips` test feeds it loose values: each BusyCheck and SkipReason case, a builtin RuleProvider, one CleanGroup, a `sampleRule()` mutated step by step, and two ScanResults. The separate `HashesFollowEquality` test sits in a second `namespace kb { namespace {` block. It builds `std::unordered_set`s with deliberate duplicates and asserts sizes such as 5, 4, 4 and 2. For ScanResult it only checks that a copy hashes the same.

The weakness is that these two concerns never meet. The round-trip helper ignores `std::hash`. The hash test depends on someone counting duplicates by hand, and it never touches decoded values. A decoder that drops a field `operator==` also ignores would pass both tests. So would a hash that agrees for equal values but collapses everything into one bucket, as long as the set sizes happened to line up.

The sibling test files are moving to the shared `testing::expectRoundTripsAndHashes` from `testing/RecordChecks.h`. It takes a vector of values. Judging by how callers use it, it round-trips each value, checks that the decoded hash matches, and expects the listed values to be pairwise distinct. The CleanerError test now leans on that for its "hashes apart" claim, so this file should use it too rather than keep a private helper. I will drop `expectRoundTrip` and the whole second namespace block, and fold both tests into one named `EveryRecordRoundTripsAndHashesAsItCompares`.

Because the list must now hold distinct values, I cannot keep the old duplicates. I also want to add near-misses that catch weak hashing or equality. `BusyCheck::processRunning({"ab"})` sits beside `processRunning({"a","b"})` to catch concatenating hashes. `SkipReason::busy("b")` sits beside `busy("Safari")`. Two of the CleanGroups differ only in the order field.

CleanRule changes from one rule mutated in sequence to six copies of `sampleRule()`: the plain sample, and copies differing in minimumAge, regenerationCost, a builtin provider, a busy check, and one with several fields changed together. The minimumAge check on the plain sample moves into `encoded(sampleRule())`, so the omit-when-absent JSON assertion stays. ScannedItem gets the two dated and undated items plus variants on date presence, size and isDirectory. ScanResult keeps the full and empty results. The exact-JSON assertions for ScannedItem stay as they are.

One thing to check: the old standalone `RuleProvider::builtin("launchAgents")` round-trip goes away, and RuleProvider is now reached only through the rule that uses a builtin provider. That still round-trips a builtin provider, so the coverage holds. The helper's own definition still needs a look, to confirm it really asserts pairwise inequality and hash agreement after decoding. What the test should pin down is that every listed value survives JSON, its decoded form hashes the same as the original, and no two listed values compare equal.